Saving a large workbook to .xlsx cannot be stopped once it starts. The rows are built on worker threads and compressed on deflate workers, so a user who cancels a long save, or a caller shutting down, has to wait for the whole file to be written. A caller on another thread should be able to give the save a flag it can raise at any time. The save should then stop promptly, join its workers, report an "aborted" error, and leave no partial file behind. If the flag is already raised when the save starts, nothing should be written at all.

Today WriteXlsxFile takes a workbook, a path and options. It builds rows on workers that read the sheet and the shared-string numbers the main thread assigned, and deflate workers take the finished pieces. Nothing outside the writer can interrupt this, so a long save runs to the end. I want an optional pointer to a std::atomic<bool> as a further argument after the options. Callers that pass only the workbook and path, such as the template-view import test, stay unchanged. A flag fits the way the marker scan is getting its own abort. Killing threads or unwinding from outside would leave workers running against the sheet and the zip output.

The row runs and the deflate workers probably need to check the flag between pieces. The main thread then has to join every worker before it throws ESpreadsheetError with the message "aborted", so no worker outlives the workbook it reads. The file must not survive an abort. That probably means writing somewhere temporary and moving it into place only on success, or removing the partial output before throwing. This part still needs a look at how the writer opens its output today. A flag that is already set should be noticed before anything is created.

The test builds a sheet of 100000 rows, each with a number and a text cell, so the save takes long enough to be caught mid-way. It runs the save on a thread and raises the flag either before the start or after 30 ms. Both cases must end with exactly "aborted" and no out.xlsx on disk. The second case depends on the save not finishing within 30 ms, which is why the sheet is large.